When a user types a value the dataset refuses into a grid cell, such as letters into an integer column, the failure escapes out of the key press into the event loop. The editor is lost and the grid can stop keeping later edits. A failed row move has the same problem, for example when leaving a row whose post is rejected. The failure should reach the application so it can show its error box. The refused editor should stay open with the typed text. A failed move should leave the grid on its row, and every later value typed in the grid should still be kept.

The grid commits a cell when its editor is left with Tab or Enter. It moves the dataset when the selection changes. Both paths can end in a dataset call that throws: coercing typed text into a field, or posting the row before a move. Nothing in the grid catches these today, so the exception probably unwinds through Qt's event delivery. Qt does not support that. The editor's state is lost, and the grid may be left mid-commit so that the next typed value is dropped. The application-level tests around the data tab record what escapes a key press, and they expect nothing to.

The fix is to catch the failure inside the grid and hand it on as an exception_ptr. It goes to a handler set on the grid itself, or to an application-wide handler that receives the sending object when the grid has none. I prefer this to quietly swallowing the error because the application has to show the data-access message box. I prefer it to letting the error propagate because propagation is exactly the bug. Because the application handler is global, the test cleanup must reset it and clear the collected messages. Otherwise one test's handler leaks into the next.

To cover this, I need a helper that opens a fresh editor on a cell with F2, selects and deletes its text, types the new text and leaves with a given key. It returns the QLineEdit so the test can check that the same editor is still there. A second helper installs either the grid's handler or the application's. Both turn the exception into its message so the comparisons are plain strings. The application variant also checks that the sender is the grid.

For a refused value, I type "two" into the id cell of row 2, with Tab and with Enter. The test expects exactly one failure, "'two' is not a valid integer value for field 'id'". The same editor must remain on the cell with its text, and the stored value must stay 2. Then I mend the text to 22 in that editor and leave again. The editor must close and 22 must be stored. After a post, a second cell edited with "renamed" must be taken, and the failure count must still be one. That last part is the "next value is kept" half. It guards against the grid staying stuck in a half-finished commit.

For a failed move, I put the dataset in edit on row 1 with a changed name and make beforePost throw "not now". Then I click row 5. The handler must not fire during the click itself: raising a modal box in the middle of a selection change invites re-entrancy. So the test first verifies that the failure list is still empty and then waits for the message. Afterwards both the dataset's record and the grid's current row must still be 1. With the hook cleared, typing into row 1 and clicking row 5 must move normally and keep the typed value, and no further failure may appear.

Beyond the grid, the application must install its handler so that failures show the critical box, as the query-result test expects. The coercion of empty text to NULL for nullable columns changes alongside this and is tested separately. The tests need a header for the failure handler and QLineEdit included.